There is no way to turn a model text back into a project file the editor opens, so a model kept only as model text cannot be edited again. An import tool needs to read the model text whole. It must refuse, without reading it in, a file far larger than any text the editor writes.

The header today offers OpenPlainFile, which hands back a descriptor that never blocks on a pipe or device, and CommitFile for writing. Nothing reads a whole file into memory. The import command and anything else that needs whole text would each repeat the open, fstat and read loop. So I am declaring a single ReadWholeFile(path, bytes, limit) next to OpenPlainFile, reporting through FileResult with the reason "File too large" (EFBIG). It needs <cstddef> for size_t. I am putting it on top of OpenPlainFile rather than a plain open so it inherits the no-blocking behaviour.

The limit is checked against st_size before any read, so an oversized file is refused at once. A file can also grow while being read, so reading continues in chunks capped at limit plus one byte, and it fails if it passes the limit. EINTR is retried. Tests should cover a file exactly at the limit, one byte over, an empty file, and a directory or FIFO being refused.